When the factory presets are unpacked into a new preset folder and the unpack stops part-way, for example on a full disk, later starts never finish it: the folder already exists, so nothing is tried again, and the user is left with a partial or damaged set of factory presets. A later start should finish an interrupted unpack. An unpack that did finish must never run again, so factory presets the user deleted stay deleted.

Today `ensurePresetFolder` returns as soon as `presetFolder.isDirectory()` is true, and `installFactoryPresets` runs only right after `createDirectory` succeeds. An interrupted unpack therefore looks the same as a finished one. I plan to keep two zero-length marks in the preset folder. One marks the unpack as begun and is written before the first preset. The other marks it as finished and is written once every preset is in place. For this to work, `installFactoryPresets` has to report whether it succeeded, and it takes a selector saying whether to write all presets or only the missing or damaged ones. Folders from before the marks have no mark at all. I treat them as finished unless `hasDamagedFactoryPresets` finds a damaged one. Re-unpacking those folders outright would bring back presets the user deleted. If the begun mark can't be written into a fresh folder, I delete the folder so the next start begins anew. `rescanPresets` now calls `ensurePresetFolder` every time.

This test file needs two updates. The fake `installer` in the factory-install test now has to return true. In `FailedSaveIsReportedAndKeepsTheChanges`, the preset folder will now also hold a mark. The old assertion that exactly one entry remains would break, so I take a snapshot of the folder before the save, then check that the listing afterwards is unchanged and still contains the plain file. This still pins down that a failed save leaves nothing of its own behind. Separate tests should probably cover resuming after a failed install and the legacy-folder cases. Those still need a look.